When KESTA runs without variance arrays (not started with -var), asking for a weighted fit does not work. This happens whether the request comes from the WEIGHTED FIT toggle in SET UP or from a parameter file. The weights get switched off with no message, and the toggle even prints that error weighting will now be used. Users should be told plainly that the fit stays unweighted and why, with a hint to start with -var. Nothing should claim that weighting is on.

Right now KZT_SETUP flips c.weighted freely and prints "Error weighting will now to be used…". Afterwards run_setup quietly sets controls.weighted back to false when sets.variances_exist is false. KZT_FIT clears it the same silent way on entry. So without variances the user is told one thing and gets another, and a parameter file asking for weights is read into the session with weighted still true. I want one shared check that returns true, and writes a single warning naming -var, when a weighted fit cannot happen. KZT_SETUP will take variances_exist and refuse only the turn-on. Turning weights off always stays allowed, which is why the condition checks c.weighted first. Patching things up afterwards in run_setup would still print the false message, so the check belongs inside the toggle.

The same guard goes into KZT_FIT's entry, KZT_INP_PARAMETERS (which now needs variances_exist passed in), and KZT_OLMISETUP. Each place warns only when weighted was actually requested, so an unweighted fit produces no noise. Callers of KZT_SETUP and KZT_INP_PARAMETERS have to pass the flag. A program test should run the toggle and a weighted file without -var and expect two warnings, two FALSE views and no "Error weighting will now". With -var it should expect two TRUE views and no warning.